The practice window plays every sound for every child and tells nothing of what happens during a practice. Adults want per-child, per-route choices (sounds on or off, and similar) applied to it. They also want each practice recorded beside the route, so a child's progress can be reviewed later.

Today frm_lane_play shows each step's photo from its timer, judges arrow presses and plays sounds unconditionally through MMControl1. It keeps only its run state (outages, pending answer), so nothing outside the window can learn what happened in a session. I want the window to hold a settings value that defaults until the caller sets it. play() then returns early when sounds are off. The window also owns an events object, created in the constructor with the window as parent, that emits started, stepShown, photoMissing, goal and routeOutage. Start-up loads the settings for the current child and route in the factory that builds the play window. It hands the events to a recorder that is only enabled when records are wanted, so recording stays out of the window.

One edge case is input source. A key press clicks the button, so I mark the input as Key around click() and then reset it to Mouse. A mouse release synthesized from touch is marked Touch. The photo-shown time must be noted even when the photo is missing. Tests should pin down that sounds are silent when disabled, that each signal carries the right step number, and that the input kind is correct for key, mouse and touch presses.